When a walk reads archives, the time it credits to storage currently includes signature checks and decompression. That can start read-ahead over a tree that is already cached. Storage time should cover only the open and the read of the file's first bytes, as it does for a plain scan.

Right now ArchiveFileReader::Read measures from its start until ArchiveReader::Read returns. That span includes MayBeArchive, libarchive's decompression and the member handling. A comment there defends this as letting read-ahead start sooner on slow disks. The cost is on a cached tree: CPU-heavy decompression looks like slow storage and triggers read-ahead for no reason. The plain scan counts only the open and the head read. I want archives measured the same way. ArchiveReader alone knows when source_.Head(path) has finished, so I'll add an optional out-parameter, a steady_clock time_point pointer defaulting to nullptr so other callers are unaffected. It gets stamped right after the head read and before the archive check, which means even the non-archive path sets it.

The caller initialises headRead to start, so if Read never stamps it, the elapsed time is zero and not garbage. It returns headRead - start and replaces the old comment. Separately, I'm aligning window_ to 64 bytes, as the source's head_ buffer is, for the marker search. A test should check that the reported duration excludes decompression time.